Usage errors in vantorctl commands are reported inconsistently. Some print "vantorctl: …", others "vantorctl hash: …", and describe prints only a short usage. Every command should report bad usage the same way: a prefix naming the command, the reason, the usage text, and exit status 2.

Right now runEncode prints "vantorctl: encode takes one TEXT" followed by kEncodeUsage and returns 2 when the word count is not one. Hash and ports build similar messages by hand, but with the command name in the prefix, so the output is already drifting apart. I'm moving this into one helper in cli/options.h, usageError(command, problem, usage). It prints the reason and the usage and returns 2, so each caller shrinks to one line. I'll reword the encode message to "give one TEXT". parseCodecArguments also prints its own errors, so it now takes the command name as its first argument to use the same prefix. The decode call site has to change to match.

The helper presumably writes "vantorctl <command>: <problem>". I still need to check that against hash's current format. Exit codes stay the same: 2 for usage, and the converter path is untouched. A test should check that encode with zero or with two words exits 2 and that stderr starts with the command-prefixed reason followed by the usage text.